When an LPC recovery fails because the chip refuses an ISP step, the updater reports it in a way that loses the chip's actual return code. The serial layer only knows success or failure, so a COMPARE_ERROR, BUSY or INVALID_SECTOR all look alike. I want the failure line to say which step failed, on which sectors or addresses, and the chip's numeric code with its name. A command rejected on the host side before it is sent must never report an earlier command's code. This matters because the code is what tells us why a board could not be recovered.

Right now `ReadReturnCode` reads one reply line with `GetLine` and turns it into `aErrNone` or `aErrParam` through `IsSuccess`. After that the line is gone. The caller gets `aErrParam` and nothing more. `IsSuccess` already has a clear idea of a reply's code: the last number on the line, made only of digits. I want that same number kept on the object after every command. The recovery code can then read it when it builds its error message.

I could change the `aErr` return values to carry the code, but those values are shared across the whole device library and have no room for ISP codes. I could also reuse `GetErrorText`'s parsing. It calls `strtol` from the start of the line, so it reads "P 0 0" and an empty line as CMD_SUCCESS, which is wrong for this purpose. Instead I'll add a static `ReturnCode(line)` that uses `IsSuccess`'s rule. It strips trailing CR and LF, then walks back over the digits. The run of digits must begin the line or follow a CR or LF. The result is -1 when there are no digits, when something else comes right before them, or when there are more than 9 digits, which also keeps the sum from overflowing an int. Under this rule "-1" gives -1, because the '-' disqualifies the 1. A reply that starts with an echoed blank line, "\r\n15\r\n", gives 15. "00" gives 0.

The stored code starts at -1. `ReadReturnCode` sets it from the line it read. For a silent chip the line is probably empty, which leads to -1. The harder part is stale values. `Prepare`, `Erase`, `CopyToFlash`, `Write` and `Read` all check their parameters first and can return `aErrParam` without sending anything. If I reset the code only inside `SendCommand`, an unaligned `CopyToFlash` would still show the previous command's code, and that code could even be 0. So each of these resets to -1 on entry, before its checks, and `SendCommand` resets too. `Write` may read several return codes; the last one read is the one kept, which is the reply to the step that ended it. `ExecuteFrom` and any other senders need a look to confirm they go through `SendCommand`.

Beyond this file, the header needs the declaration, a `lastReturnCode()` accessor and the member defaulting to -1. `Recovery.cpp` will format each failure as the step, then "refused [code N, NAME]". It clamps codes above `MAX_ERROR` to the table's last entry. With `aErrParam` and no code it reports that no return code came, and `aErrTimeout` on a write means repeated RESENDs.

In the helper test, each entry of the return-code table gets an expected `ReturnCode`. New cases cover the leading blank line and an 11-digit number. In the simulator test, Unlock should leave 0 and a C=10 fault should leave 10. A P=7@2 fault makes the second Prepare report 7. A `CopyToFlash` at 0x80, refused on the host side, must read -1 rather than 7. The CLI tests then check the exact error line for each step the chip can refuse.